A category name that contains a slash, written as "&slash;" in the category text (for example "Film&slash;TV"), is handled wrongly. The ";" that ends the "&slash;" is treated as a separator between paths, so the name is cut in two. The category tree also shows the raw "&slash;" text. Such a name should stay one level and be shown with a real "/".

Right now CCategory::Build cuts each entry's category text with SplitText on ";". For "Film&slash;TV;News" that gives "Film&slash", "TV" and "News", so the slash entity is broken into two bogus categories. FillTree then labels each node with the stored m_name as it is, so even an intact name would show "&slash;". I want the split to skip a ";" that, together with its preceding six characters, matches the slash entity, compared without case so "&SLASH;" behaves the same. Empty pieces must stay, as they do today. Levels are still cut on "/", which stays correct because the entity hides the real slash.

For display, the label goes through FromPathForm. m_name keeps the path form, so stored names and comparisons don't change. If the label is empty, it still falls back to IDS_MISCELLANEOUS.

The folder tree has the same problem and needs the same treatment. It has to rejoin the category pieces when a directory has already cut them at that ";". It has to match levels by normalised path form and show labels with a real slash. Paths must be rebuilt from path forms, which means a separate display path. Tests should cover:
- "Film&slash;TV;News" giving two paths;
- "A&SLASH;B" staying whole;
- ";x;" keeping its empty pieces;
- an empty string giving one empty path;
- a built tree storing "Film&slash;TV" but showing "Film/TV".